The JSON report for a split set lists missing, foreign, misplaced and extra part files, but not parts that are shorter than expected. A truncated part is visible only per file and in the text output. The report should give truncated parts their own list, with each file's actual size and expected size, so tools can find them without scanning every file entry.

Today write_odd_parts builds four arrays: missing_parts, foreign_parts, extra_parts and misplaced_parts. Each is a separate copy of the same loop over plan.parts that opens an object and writes the file name. A truncated part appears only as the truncated flag in its files entry. To add a fifth array by copying the loop again would make the repetition worse. So I am pulling the loop out into a small helper that takes the key, a predicate that picks parts, and a callback that writes the extra fields. The four existing arrays then become one call each, and truncated_parts is one more call.

A part counts as truncated when it is present, not past_the_end, and its size is below expected_size. Parts past the end are already reported as extra, and missing ones are reported as missing, so neither should show up here as well. The test for the short 000002.fgd case should check the exact array: one entry with its file name, size 600000 and expected_size 1000000. Other report cases probably need an empty truncated_parts list, which still needs a look.